The diagnostic-lock test in the fan capability probe suite builds two near-identical key sets by hand: one with a float lock, one with a read-only byte lock. The wanted test covers the same rejected cases once, and a failure shows which case broke.

Right now DiagnosticLockMustBeAWritableByte first checks that the plain two-fan key set has no lock. Then it copies twoFanKeys twice. It pushes an Ftst key as a float with attribute 0xD0 into one copy and as a ui8 with attribute 0x80 into the other, and asserts hasDiagnosticLock is false for each. The two blocks differ only in the key they append. When one of them fails, the output only names the line, not the case. This matches the wider cleanup in the test suite, which folds repeated cases into loops and drops duplicated assertions.

I'll put the two SimulatedKey values in a brace list and loop over them. Each pass gets a fresh copy of twoFanKeys, appends the lock and asserts false. I stream lock.dataType onto the expectation, so a failure shows which type was rejected wrongly. The first check without any lock stays the same. The cases keep their exact type and attribute bytes, so the float lock and the read-only byte lock are still both rejected.